When a table built like its sources (a merge of the districts' tables) copies from a source that lacks one of its fields, the "tabulka nemá položku" error is spelled out separately from the one for a script's transfer pair. The same message should come from one place, adding the script's line only when a pair asked for the field.

In CopyFieldsFrom there are two ways a required source field can be missing. The first is when a transfer pair from the script names a field the source lacks. That goes through missingSourceField, which takes the pair by reference and always appends "(přenos položek dle …, řádek N)". The second is when the table copies its own fields from like-made sources. That builds a DbfError inline with the same "path: tabulka nemá položku X" text. The two spellings can drift apart. The helper can't serve the second case because it has no pair to give.

I'll change the parameter to const TransferPair* and append the script and line only when it is non-null. The pair callers pass &pair, and the merge case passes nullptr. That way the message without a pair stays exactly as the inline text had it. I'll update the declaration's comment to say the line is added only when a pair asked for the field. A test should pin both texts: with the pair it ends in the script name and line, and in the merge case it stops after the field name.